The engine's control port should answer only the app that launched it. Today the launch token only matters for the event stream. Any other local process can reach the control port and query health, open an event stream, or post /control/stop, and the stop would take down the running proxy under the app. What's wanted is that every control request without that token is refused with 401 and has no effect. The app's own link must keep working: events connected, health polls, proxy running. The token must still never appear in the app's log.

The current fixture test, EventStreamGetsItsPlaceWhileStrangersHoldEveryOther, sets the "event-readers-full" fault and boots without starting the proxy. It checks that "• events connected" reaches the log and that no log line contains "TOKEN". It then opens a raw QTcpSocket, sends a bare GET /events, reads until the first "\r\n", and expects a 503. That only proves the token buys the app a reader place while strangers hold the rest. It says nothing about other routes, and a stranger is still answered as if it were a legitimate reader that arrived too late. The engine-side tests now send controlFields() on every raw control request, which probably carries the token alongside Host. Their EventReader is built from the engine rather than a port, and the standalone reader adds an X-Kestrion-Token header. So the engine is moving to a token on every control request, and the app's test needs to assert that instead.

I'll rename the test to OnlyTheLinkThatStartedTheEngineDrivesIt. It should boot healthy with the proxy started, so a refused stop has something to break, and wait until health reports proxyRunning. The "TOKEN" log check stays. For strangers I'll use a small helper that sends a method and path with "Connection: close" and reads until the socket goes quiet. Reading until close is more robust than stopping at the first line now that 401 replies may carry bodies. The helper returns an empty answer if the connection fails, so the expectation fails with the path in its message instead of aborting. I'll cover GET /events, GET /health and POST /control/stop, and each must start with "HTTP/1.1 401".

"Changes nothing" has to be pinned on the app's side too. After the strangers, I'll wait for one fresh healthChanged from EngineClient. That proves the client's own polls still succeed, which means its token is sent on every request and not just the stream. Then I'll check that both health()->proxyRunning and proxyRunning() are still true, so the stranger's stop really had no effect.

The fault "event-readers-full" is no longer used here. Whether the test engine still needs to support it needs a look. EngineClient itself must attach the token to health, control and event requests, and I should check that nothing logs the header. The file already uses QTcpSocket, so I'll include <QTcpSocket> explicitly rather than rely on a transitive include.